Several grid benchmarks each copy the same setup: a 5,000-row runs database, an opened query, a data source bound to it, and a parent form. Any fix to that setup has to be repeated in every copy, and the copies can drift apart. One shared fixture should replace them while each benchmark keeps measuring the same thing.

Today GridOverRuns builds its own TRunsDatabase of Runs rows, takes a TFbQuery from NewRunsQuery, opens it, points a TDataSource at it, and sets a 1500×900 TForm as the parent. The rDBGrid, grouping and filter benchmarks repeat almost the same lines. I will move this into a shared base struct that takes the row count in its constructor. Each fixture then inherits from it and only builds its own grid and, for rDBGrid, its sorter. A base class fits better than a member object because the grid code already uses `form` and `src` as plain names. If the base provides those exact names, the bodies do not change.

The base must open the query, bind the source, and set the form to 1500×900 before any derived constructor runs, so the grid finds a ready parent and data. The filter benchmark never set its form bounds before, so I need to check whether a sized form changes its numbers. Once the helper header is included, the direct includes of DataSource, Forms and RunsDatabase can go. The benchmarks should still build and give comparable results.